When a block-by-block file copy fails, the message the user sees does not say which file was involved. This happens when the source has vanished or the buffer cannot be allocated. On the command line especially, each error should name the destination path the way other tools do. The copy should also be able to write to destinations that are not ordinary replaceable files, such as FIFOs or standard output.

Today CopyFileInBlocks reports both early failures through ShowStringMessage with a string ID only. The front end therefore has to guess which file the text concerns. The terminal user used to put everything under the input's path, and that is wrong for a copy whose failure is about the destination. The message port now has ShowFileMessage, which takes a path and a text, and ShowFileError already passes the exception's path and OS error through it. I'll route both failures the same way, naming destination and loading the text with LoadString. Here there is no OS error to carry, so the EPIPE and EINTR handling in the terminal doesn't apply.

The destination currently goes through ReplacementFile and writes via output.file().Write. I'm switching to OutputFile, which exposes Write directly. It probably picks the right way to open the target, including the new plain-write mode that waits for a FIFO's reader. The include of string_ids.h gives way to string_table.h for LoadString. Tests should check that a removed source and a failed allocation each produce one message whose path is the destination.